S500ADSR::ProcessSample builds a State copy of the module's fields and output values, calls Step on it, and then copies six fields back one by one. That copy-back is easy to get wrong and duplicates the field list. The per-sample path should step the module's own fields directly, while the batched kernel keeps stepping a copy of each lane.

Today the State struct holds values: a double counter and floats for previousGate, previousRetrig, releaseLevel, out and eod. ProcessSample fills one from counter, previousGate, previousRetrig, releaseLevel, output->out and eodOut->out, runs Step, and then assigns each member back. If a field is ever added to State, or a write-back is forgotten, the module silently loses state. The batched kernel, by contrast, wants its own lane copy, so turning State into plain references would break it.

I'll make the struct a template over the counter and level types, keep State as the value instantiation for the kernel, and make Step a template over the state type. ProcessSample can then build the struct with double& and float& members bound to the fields and jacks, and the write-backs go away. Step's body has to work the same through references and through values. Because it is always_inline, the reference version should cost nothing. The thing to test is that the single-sample output, the end-of-cycle (eod) output and the stored fields still match the batched kernel sample for sample.